The large-data benchmark times the import, startup, export and backup of a big catalogue, but it never times what users actually feel: the main window opening and showing today's order journal. With a catalogue of a million goods and a busy day of about ten thousand orders, we cannot tell whether the window paints in reasonable time, or how it compares with simply running the same queries. The benchmark should time that too, against a bare-query floor, with a goal ratio, and report first paint separately. It should still run on builds that have no windows.

Today `RunLarge` runs paired children through `LargePair`: ours and a floor for import, startup and export, then a few backup runs. Each child is this same binary re-executed with `--child <fd> <operation> <root>`. It writes its seconds into a pipe, and `RunChild` reads that number along with peak RSS from `wait4`. Nothing here covers the main window. The reason is structural: the window program is a separate GUI executable, so this binary cannot run it in-process the way it runs the other operations.

The fork-and-exec design already fits. For the "window" operation the child can `execv` a different program, the window binary, with the path baked in at build time. It gets the pipe fd, a prepared folder, and the number of orders it should see. When that path is not defined the constant is null, the window rows are skipped, and the run prints a note instead. I keep the same pipe protocol but let the child write a second number after a space, first paint, as a `detail` field defaulting to -1. The per-run line then shows "(first paint …)" only when the detail is present. The floor children never write a detail, so their output stays as it is.

The window needs a database with orders dated today. I copy our imported `base.sdb` into a separate `window` folder, so the import and startup runs keep their data. Then I wipe `DOC_HEADS` and fill it with `kOrdersToday` rows from a recursive CTE, with `REC_TIME` and `DOC_DATE` set to today. `DOC_STATE` alternates between 1 and 2, and client names are Cyrillic, so the SQL has to go through `Utf8ToCp1251` like the other statements. GUIDs are built with printf so they stay unique. This setup runs once, as its own child operation "window-setup" reporting zero seconds, because the data needs preparing only once and should not be counted in the timing. If the copy fails, the setup child fails and `RunChild` probably reports -1, so the window pair is skipped instead of running against a missing database.

The floor for the window is `StartupFloor`, which probably covers the two list queries, followed by a raw read of today's journal query. The query text is built in one place so it matches the window's query. The window's own journal has a fixed one-second wait. The window program has to leave that out of its reported figure, and the row label says so. That exclusion needs checking in the window program itself. The row goes in at position 2, after import and startup, with goal 1.30, so `rows` can no longer be const.

Qt needs a platform even in headless runs. I set `QT_QPA_PLATFORM=offscreen` in `main` without overwriting an existing value, and the exec'd child inherits it. Window timings are noisy, so I raise the default repeats from 3 to 5. Best-of already takes the minimum seconds and the maximum RSS.

A check should confirm three things. Without the window define, the run prints the skip note and the table has no window row. With the define, the window child reads back exactly the expected count. And a missing or failing window binary, which exits with 127, makes the run stop with "window failed" instead of printing a bogus figure.